The game takes no command-line arguments, so there is no way to measure how evenly frames are paced in a real window. I want an option, --frame-log FILE, that writes each frame's interval and work time in ms to a file. Any other argument should be refused with a clear error.

Today main takes no arguments and ignores anything it is given. It changes into the game folder beside the program and then starts the game. The media layer already keeps LastFrameWorkMs for each frame. It is about to gain SetFrameLog, which writes one line per flipped frame with the interval since the previous flip and the frame's work time, and returns false if the file cannot be written. So main only needs to parse argv. When it sees "--frame-log" followed by a value, it takes that value as the path. Anything else, including a trailing "--frame-log" with no value, throws a PlatformError that names the argument and says the game takes only --frame-log FILE.

The order matters. The path is opened before ChangeDirectory(dir), so a relative path resolves from where the game was started, not from the game folder. A comment should say this. If SetFrameLog fails, main throws a PlatformError naming the path, so the player gets the existing error reporting instead of silently getting no log. The header comment at the top of the file also needs to describe the option.

A test should check three things. An unknown argument fails with the message. A relative log path lands in the starting directory. Each flipped frame produces one line.